Backups can be corrupted without anyone knowing. A copy counts as good once its bytes are written and flushed, but nothing checks that the disk really holds those bytes. A bad USB stick, a faulty controller or a driver that lies about flushes can leave a backup that looks finished and is wrong. Each copy should be read back from the device itself, not from the system's cache, and compared with what was read from the source. A mismatch should be reported as a failed copy, and the window should show progress while this checking runs.

Today a copy goes to a temporary file opened with delete-on-close. It waits in batch_ until the batch is full, and then Flushers::Run has worker threads call FlushToDisk on each copy at the same time. After that the copy is stamped with its source's times and renamed into place. The only check is the flush return code. Copy returns just the source's write time, and Watch takes one callback for the bytes written. Nothing ever reads a copy back, so a device that accepts the writes and then loses or mangles them goes unnoticed.

Reading back through a normal handle would prove nothing, because the cache would hand back the bytes we just wrote. The read must bypass the cache. That means the buffer must be aligned and each read size a multiple of the sector. I'll add an AlignedBuffer of kSize (256 KiB), page-aligned, since a page is a multiple of any disk's sector. I'll also add a ReadCopy call on CopyCalls beside FlushToDisk, so tests can see every read and inject faults. The harder constraint is timing. Once the copy is doomed, nothing can open it again, so the uncached handle has to be opened before delete-on-close is set. It lives in PendingCopy as readBack.

I don't want to keep the copy's bytes in memory, so I'll keep a Digest instead. While Copy streams the source, a Digester runs over every chunk it writes. FinishedCopy carries that digest and the length. The flushing worker then reads the copy back in Flushers::Finish and fills readDigest. Folding the read into the same worker right after its flush keeps the work parallel. Each Worker owns its own AlignedBuffer, and when there are no workers Run uses a local one. If the flush fails with anything other than NothingToFlush, the read is skipped. A clean read that returns a byte count different from length becomes ERROR_HANDLE_EOF. Comparing the two digests, and probably turning a mismatch into err::kCopyDiffers, still has to happen where the results are collected. I need to check FinishOne for that.

Reading every copy back doubles the I/O, so the window has to hear about it. Workers add to an atomic checked_. Run no longer waits forever. It waits in steps of kWindowTickMs, passes the accumulated bytes to its callback each time, and does one last exchange at the end, on both the threaded and the inline path. That is why Watch now takes a CopyProgress with separate written and checked callbacks, and why FailedCopy records checked. Bytes already reported for a copy that then fails can be taken back off the total.

There is also a check at the end of the run. Copy returns a CopyMade with the stamped time, the length, and digests of the head and tail as CopyEnds defines them. A lambda clips each chunk to those ranges as it passes. CopyBatch gains ReadBack(path, offset, length) and SetModifiedTime for the host to use, with a static OpenToReadBack. The range reads probably start at an offset that isn't sector-aligned, so that code needs care. ReadWhole is declared as a free function so the threads and the batch can share it.

Tests should use a fake CopyCalls. A read back that changes one byte must fail the copy as differing. A short read must fail with end-of-file. A failed flush must mean no read-back. The checked bytes reported must add up to the batch's lengths. Empty files and lengths just around kCheckedEnd and twice kCheckedEnd need coverage, so that the head and tail digests match CopyEnds, including the case where the head covers the whole file and the tail is empty.